Several parameterized test suites each repeat the same inline lambda for naming their test rows. The lambda takes the row's `name` field and replaces every character that is not alphanumeric with an underscore. It appears three times in the download tests (RobotsTxt, OptOut, HostPause) and again in the CLI scrape tests. Each copy needs its own `<cctype>` include, and any fix to the naming rule has to be made in every place. The suites should share one naming rule. Generated test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P call passes a generic lambda. It copies `info.param.name` into a std::string and walks it with std::isalnum, casting to unsigned char first. Any character that is not a letter or digit becomes '_'. The same body appears in the RobotsTxt, OptOut and HostPause instantiations here and in ScrapeRobots in the CLI tests. It is the only reason this file includes `<cctype>`. The duplication is small, but it is plain copy-paste, and the copies can drift apart.

I'll move the logic into a shared helper under a support header, `support/row_name.h`, as `testing_support::RowName()`. It returns a callable with the same behaviour, so each instantiation becomes a single line. A plain function template would also work, but gtest would then need its template argument spelled out at each call site. A factory that returns a generic functor keeps the call sites uniform and avoids spelling out the template argument for each param type. The helper has to stay generic over the param type, since kCases, kOptOuts and kPauses are different structs. They probably all share a `name` member. PauseCase does declare `const char* name`, and the others need a check. Once the body is gone, `<cctype>` can leave this file. I still need to confirm that nothing else here uses it, and that `<string>` is still included where it is needed.

Edge cases stay the same: a name made only of punctuation becomes all underscores, and duplicate row names still trip gtest's uniqueness check. The header must include `<cctype>` and `<string>` itself and keep the unsigned char cast. The test for this work is that the list of test names from before and after matches exactly, for every suite.